The unitarity test for a complex matrix stored as real and imaginary halves side by side is slow on large inputs. It forms UᴴU with a hand-written triple loop in plain scalar code, which takes a long time for big n. The test should give the same verdict as today, checking each entry against the identity within the tolerance, but it should run at the speed of the library's tuned matrix products.

At present OnTestUnitary checks that the input is square-dual, then for every (i, j) it sums conj(u_ki)·u_kj over k. It reads the real part from column i and the imaginary part from column n+i, through a ConstView, and returns 0 as soon as an entry misses the identity by more than tol. That is O(n³) scalar work with strided access and no blocking. Splitting the matrix into its real block Re (columns 1..n) and imaginary block Im (columns n+1..2n) gives UᴴU = (ReᵀRe + ImᵀIm) + i(ReᵀIm − ImᵀRe). That is four real products, and MatMul from matrix_product.h can do each one well. I'll take the transposes once and reuse them, form the real and imaginary Gram parts, and then run the same comparison loop over two ConstViews.

Giving up the early exit is acceptable: the products are so much faster that computing them in full still wins. I keep the negated form !(… <= tol) so that a NaN still fails the test. The square-dual guard stays first, so Columns is never called on a malformed input. Results can differ from the loop only by rounding order, so a matrix that sits right at tol could in principle flip. Tests should confirm that known unitary matrices (identity, rotations, complex phases) pass, that perturbed ones fail, that a NaN entry fails, and that the case n = 1 works.